The line-scanner test table has rows that pin incidental behaviour rather than the scanner's contract. These include an empty response, blanks and plus signs read the way the C scan reads them, a byte at or above 128, and a truncated "Arn.R" line. The link tests around it carry similar extras. I want the table cut down to the rows that state what the scanner promises, so the tests stay readable and do not break over quirks nobody relies on.

Today the table in ReportsPairsFarewellsAndRequestsByTheirCapitalLetter feeds each line to the scanner and compares the recorded events. Several rows go beyond the rules the comments spell out. "Arn.Resp:" alone expecting "done " adds little next to the rows that carry pairs. " 5= 7:+6=+8:" only documents that blanks and signs pass through the way the C scan handles them, which is an accident of the parsing routine, not a promise. The "\303" row tests a byte above 128, and whether that counts as below 27 or not printable probably hinges on how char is treated. The "Arn.R" to "resub " row is another short-line case of the same kind.

I will drop those four rows and keep the ones that state the rules. Those cover malformed pairs skipped, the missing final ":", clamping to the int range, "Fin" recognition, the printable range starting above 27 via "\033", the zero byte ending the line, and the T and V skip lengths. I prefer this over rewording the comments to excuse the quirks, because a row that only pins a quirk makes a legitimate rewrite of the scan fail for no reason. The comments on the remaining rows just need realigning once the rows go.

The same trimming runs through the neighbouring link tests. There the watchdog, the broadcast-address row, one of three farewell rows and a line-splitting helper go. After this, each remaining row should still pass unchanged. The T and V rows and the zero-byte row matter most to keep.